Several checks on how the windows behave are spread across the library page and main window test files, away from where they belong. These are the keyboard shortcuts and strip button names, arrow-and-Enter navigation on the poster grid, the update window when no browser opens, and the memory a hostile poster costs the decoder. The page-states test already covers screen-reader reach and names for focusable controls. These four checks should sit beside those, with their assertions unchanged, so that keys, accessibility and hostile-picture handling can be found and run in one place.

The page-states test file covers what the windows show while pages load and when they fail. It already has two accessibility checks: `screenReaderReachesTheNewControls` and `everyFocusableControlHasAName`. Meanwhile `keysBesideTheMouse` and `updateWindowWithoutABrowser` live in the main window test, and `arrowsAndEnterOnTheGrid` and `hostilePostersTakeNoMemory` live in the library page test. None of these four is really about the main window's pages or the library's listing logic. They are about how the windows answer keys and screen readers, and about what a bad poster costs. I want them next to the existing accessibility checks, and I want the header comment of this file widened to say so.

I am moving the tests, not rewriting them. Each body comes over as it is, with the same keys, the same expected tab indices, the same tile numbers in the arrow walk, and the same 32 × 1024 KiB ceiling on the resident-memory peak. Tightening or loosening anything during the move would make it hard to tell whether a later failure comes from the move or from the code. The four slots are declared in `PageStatesTest` and removed from `LibraryPageTest` and `MainWindowTest`, so each test still runs exactly once.

The moved bodies need things this file does not include yet. The memory test needs `demo/hostile_pictures.h` for `hostilePicture` and its kinds, `ui/poster_image.h` for `decodeScaledImage`, and `QFile` for reading `/proc/self/status` and writing `/proc/self/clear_refs`. The update-window test needs `QClipboard` and `QGuiApplication` to compare the copied address. The `statusKiB` helper moves with the memory test into an anonymous namespace in this file.

The update-window test also calls a small helper that finds the visible top-level widget named "UpdateWindow". In the main window test, that helper is the only thing in its anonymous namespace. Once the helper leaves, that namespace is empty, which is harmless, but I should probably tidy it. I still need to check whether `versionCheck` or `updateWindowWaysOut` in that file still call it. If they do, the helper belongs somewhere both files can reach, such as the shared started-window header, rather than being copied. The same goes for `searchEnds`, `visibleTiles`, `control`, `text` and `toQt`. I have to confirm that the page-states file already reaches them before the moved bodies will build.

Some edge cases come with the move. The memory test resets the process's peak resident size before each picture, so running it in a different test process should not change what it measures. The baseline is taken fresh each time, and only the growth caused by one `decodeScaledImage` call to 150 × 210 is judged. When the kernel refuses the clear_refs write, `QSKIP` skips the whole test, not just one picture. That is the same behaviour as before. The update-window test sets `browserOpens` to false after the window has started. It relies on the update window being shown by then, because the latest version is set to "5.0". That ordering is the same as before.

After the move, each of the four tests should still pass in its new home with its original assertions. Enter in the quick search finds one hit and lands on tab 2. Alt+4, F1, Ctrl+F and F5 land on tabs 3, 4, 2 and 0. F5 makes new requests and shows 35 tiles. The strip's pictures have names. The arrow walk ends on tile 8, and Enter opens series 7's details. Without a browser, the address shows read-only, copies to the clipboard, and the exit code 0 comes only on close. No hostile picture pushes the peak past the bound. The library page and main window tests should still build and run without these four.